The frame parser's byte-by-byte test builds two of its rows, a damaged frame and a frame followed by the start of the next one, through small one-off lambdas that are called inline in the table. That hides what each row's bytes actually are and reads unlike the rest of the test suite, which is being tidied along the same lines. Make these two rows' inputs plain, visible values, leaving every expectation and every row's outcome exactly as it is.

Today ParsedByteByByte defines two lambdas, damaged and followed, each taking a frame by value. damaged flips the low bit of the last byte and followed appends FRAME_SYNC_1. Each is used exactly once, wrapped around a sealed_frame call inside the table initializer. Pulling the actual bytes out of those row entries means reading two lambda bodies elsewhere. Since each helper serves a single row, a general transform gains nothing. I'd rather build the two vectors directly as named locals before the table: sealed_frame(0x12, 3, {7, 7}) with its last byte XORed with 0x01, and sealed_frame(0x11, 9, {1, 2, 3, 4, 5}) with FRAME_SYNC_1 pushed on. The rows then just refer to them by name. The other test files are getting the same treatment, with single-use helpers folded into the place they are used.

The inputs have to stay byte-identical, so each row's expectations still hold. The damaged row consumes 10 bytes, completes, and counts 0. The followed row consumes 13, completes, and counts 1, which leaves the trailing sync byte for the caller. The table copies the vectors into its bytes member, so the locals being non-const and outliving the table does no harm. Nothing outside this test uses these lambdas, and the expectations are unchanged, so the test itself confirms the rewrite.